Files saved with classic Mac line endings (a bare CR, no LF) are mishandled by the linter. Their lines are miscounted, and quoted attribute values that run to the end of a line are read wrongly. Such files should be linted exactly as if the same file used LF line ends, with every reported byte offset still pointing at the original bytes.

Today LintFile hands the decoded text straight to the checks. The counting and the tag reading assume LF marks a line end. In the scanner and in CdfReadPass::ReadQuotedValue, an attribute value whose line breaks before a '<' is found with find('\n'), and a trailing '\r' is then trimmed by hand. With CR-only files there is no LF at all, so line numbers collapse and the fallback that ends the value at the line never fires. I want two things. In LintFile, when the text holds a CR not followed by LF, I rewrite each lone CR into LF in a copy and point input.text at that copy. CRLF pairs stay as they are. Because I swap one byte for one byte, every offset stays valid. I only copy when a lone CR exists, so normal files cost nothing. The copy has to outlive input, so it lives in LintFile's scope.

The readers should also treat CR as a line end in their own right. So the line-break searches become find_first_of("\r\n"), and the manual '\r' trimming goes away. A CRLF value now stops at the CR anyway. Tests should pin these down: a CR-only file gives the same line numbers and values as its LF twin. A final lone CR at the end of the file is converted. CRLF files are unchanged. A mixed file converts only its lone CRs.